In the inspection list, the addressee columns (name and the other address fields) are filled by seeking each row's addressee one at a time. When the station works through a server, every seek is its own round trip, so drawing a screen or scrolling costs one trip per row. On a slow link the list is sluggish. The list should need about one round trip for the addressees of all the rows it is about to draw. Every row must still show its own addressee, and another station's changes must still appear.

Right now each addressee column in TdmBrwMhvTsn has an OnGetText that calls AdrColumns with the row's VIRID. That call seeks the addressee in dmLookup->AdrTable(true) and reads the fields named in kAdrColumns. With a local table (one that has a cursor), a seek per row is cheap. Through a server, each seek is a separate request, and a grid drawing dozens of rows pays for each of them.

The dataset is gaining a rows-ahead hook: a view announces the bookmarks it is about to read with visitRow, and a registered handler can fetch all their lookups at once. I'll register one on tNMkMht next to the column handlers, and add SeekAdrAhead to collect the keys. For each bookmark I read VIRID through visitRow. I skip blank codes and duplicates, using a QSet, because many inspections share an addressee. I then pad each key with RightPos(virid, 7), which I take to be the same form the per-row seek uses; I still need to check that against how AdrColumns seeks. The keys go to prefetchKeys on the addressee table, and the per-row seeks in AdrColumns are then answered from that prefetch without changing. When dmLookup is missing, or the table has a cursor (this station's own folder), I return early, since local seeks are already fast. The dataset suppresses re-entry while the handler runs, so visitRow inside it is fine.

The test should use a list longer than one screen, with each inspection pointing at its own addressee. It should check that every visible row, before and after scrolling, names the right addressee. Through the server, it should count round trips: scrolling up within rows already read should cost none. After a second passes, scrolling should cost one trip for the inspection rows and one for their addressees.